Tests that need seeded random bytes for spans and runs to point into each fill their own buffer by hand from a std::mt19937. The shared test helpers should provide one way to do this, so new tests of the span copy and sprite paths can reuse it.

Right now the compositor's random-picture test builds its 4096-byte buffer inline. It loops over a vector and casts each draw of the seeded mt19937 to unsigned char. Copy paths are being reworked, with span copying leaving CLspDib::Update and the frame composition now pooling its blocks, so more tests will want the same kind of seeded bytes. I am putting a small inline function in the shared test header, next to SpritePtr and MakeSprite, in the kvtest namespace. It takes the engine by reference, so the caller's sequence of draws continues after the fill. It also needs <random> included.

The existing test must produce identical bytes and identical later draws. So I keep the same one-draw-per-byte cast and the same order. The test then just calls the helper with its engine and 4096, and its pictures stay exactly the same. Passing by reference is the point: a copy of the engine would silently change every picture that follows.